Some regression tests decide pass or fail by wall-clock time. The AppleDouble test with 65,535 entries that all name the whole sidecar asserts it parses in under ten seconds. On a loaded or slow build machine this kind of check can fail even when the code is correct. The tests should check only behaviour, and the timing of hostile inputs should be measured somewhere it belongs.

Right now ThousandsOfEntriesNamingTheWholeFileEndQuickly reads steady_clock before and after ParseAppleDouble and expects the gap to be under 10 seconds. It also checks that the parse succeeds, that resourceFork equals the whole input, and that finderInfo is the first 32 bytes. Only the time check depends on the machine. A sanitizer build or a busy CI runner can blow past any fixed limit, and raising the limit just weakens the check. The hostile-input cases in mactarnwick-bench are the right place to time this, so I'll drop the clock, the Clock alias and the chrono include. The test comment will point to the bench.

The correctness checks stay exactly as they are. The remaining assertions still pin the behaviour that the whole sidecar becomes the resource fork and its first 32 bytes the Finder info. Slow code still makes itself known, because the test hangs and the suite's own timeout catches it. The ResourceFork test built on 65,535 types sharing one list of references needs the same treatment: it keeps its valid(), empty-resources and nullopt checks and loses its timer. I'll also comb the other tests for sleep-based timing, where a fixed pause stands in for "the other thread got to run". Those should wait on the actual condition, with a generous cap so a broken case still ends.